The save benchmark (qgrad-bench-save) runs with a different process setup from the real qgrad application. Its timings therefore do not reflect what users see. The benchmark should start up the same way qgrad does, so that save measurements are comparable and meaningful.

Today the benchmark's main goes straight into constructing the QCoreApplication, before any argument handling. It never applies the process-level tweaks the application applies. Those tweaks are keeping freed memory around for reuse and resetting the upper vector-unit state. Without them, allocation behaviour and vector-code speed in the benchmark probably differ from a real qgrad run, which skews the timings that Time collects.

I'll call the same helpers qgrad uses, from common/memoryreuse.h and common/vectorunit.h, rather than tuning the allocator or CPU state by hand here. That way the benchmark follows whatever qgrad does if the helpers change. Order matters. KeepFreedMemoryForReuse goes first, before Qt allocates anything. ClearUpperVectorState goes right after the app object exists. I should check that this ordering matches qgrad's own main. The early usage return is fine, since both calls are harmless then. There isn't much to test automatically. At most, the benchmark should still build, print its usage with exit code 2, and run a save.